When the lower list is counted as on disc, the summary under it gets ", N Megabytes on disc" appended. That makes it too long for its label, which keeps the designed width, so the text gets cut off. The disc size should read more compactly and have enough room to show in full.

Today showLowerSummary appends ", " plus megabytesText of the disc image size plus " Megabytes on disc". Meanwhile placeAcross always puts lblCountList2 at W - 3100 and never sets its width. The summary already starts with "N Files of N Megabytes", so saying "Megabytes" a second time is redundant. I'll shorten the suffix to " (size on disc)". I'll also widen the label only when mnudisc is on. In that case it starts at lblspeed's right edge plus 80, capped by W - 3100 through std::min, and in both cases it ends at W - 200. Changing only the text wouldn't guarantee a fit.

Since the layout now depends on the disc option, followSearchOptions has to call Form_Resize whenever an option changes, before it refreshes the summary. An empty lower list still leaves the summary as it is. This test should expect the new " on disc)" ending. The layout test should pin the label's left and right edges at both widths, with the option on and off.